The main window's state and its controls are kept separately. Code sets UiState directly and then may or may not enable or disable the matching commands, and in its own order. Some paths leave the two out of step. For example, a device that does not answer the version inquiry drops the window to idle without unlocking its commands, and the reload request from the config dialog does the same. Every state change should also put the window's controls into the state's proper form, so the menus, drops and Update button always match what the window is doing.

Right now UiState is written directly in many places: CheckDeviceVersion, PortScanFailed, OnPortScanTimeout, LoadSystemFile, OnUpdateFinished, BeginUpdate, OnCreate and the dialog's RequestReload. Each site handles the controls on its own. Sometimes it calls ShowIdleControls before the assignment and sometimes after. Sometimes it calls LockCommands plus a separate disable of the Update button, or the local LockForPortScan wrapper. Sometimes it does nothing. The header even says ShowIdleControls "leaves UiState to the caller", so the pairing is only a convention.

That convention already breaks. In CheckDeviceVersion's INQUIRE_NO_ANSWER branch, the state goes to UI_IDLE with only the Update button disabled. Open, Config and the rest are not restored there. RequestReload sets UI_IDLE and posts CMD_RELOAD_FILE, but it does not touch the controls either. The cause is simply that there are two things to keep in step and no single place that does both.

I want one function, EnterUiState, to be the only place UiState changes. It should derive the controls from the target state. UI_IDLE runs what ShowIdleControls does. UI_SCANNING and UI_UPDATING lock the commands and disable the Update button, which absorbs LockForPortScan and the pair inside BeginUpdate. I considered a plain setter that always applies the state's controls, but two callers must not touch them. OnCreate has just laid the controls out itself. LoadSystemFile steps through UI_READY and UI_IDLE around CloseCurrentTransport only so that a reload is refused while the transport closes. The load's outcome then decides the controls. So the function takes a second argument, UI_CONTROLS_KEPT or UI_CONTROLS_OF_STATE, and every caller says which it means. UI_READY gets no control work of its own. It always follows UI_IDLE within one load, and the offer shown just before has already set the Update button. ShowIdleControls and LockCommands then become private helpers of the window code instead of header exports.

Edge cases need care. In CheckDeviceVersion's no-answer path, ShowIdleControls now runs after the Update button is disabled. In developer mode with a CurrentFileName, it would turn that button back on. This path is probably only reached outside developer mode, since OnMidiPortFound sends developer mode straight to BeginUpdate, but other callers still need a check. OnMidiPortFound currently shows idle controls and then lets CheckDeviceVersion set UI_READY. With the new call, the state also passes through UI_IDLE first, which matches the idle-then-ready order the design assumes. When StartPortScan fails, the state is already UI_IDLE, so entering it again only adds the control work that was already there. RequestReload now unlocks the commands before the reload, which means the offer is withdrawn visibly too.

Because window is now used in CheckDeviceVersion, its (void)window cast goes away. The header comments describing ShowIdleControls and LockCommands are replaced by a description of each state's controls, so the next reader finds the contract in one place.

For tests, the unit tests that link this file provide their own EnterUiState that only records the state. That keeps them free of real window calls. The tests should pin the resulting UiState for each path: UI_IDLE after a no-answer inquiry, a failed scan, a scan timeout or a failed open; UI_SCANNING after a started automatic scan; and UI_READY after a successful version check, whether or not the device is already on the latest version.